The crash-consistency checker has no coverage for moving a note to the recycle bin. That move rewrites two tree files together: the bin, then the library the note came from. If the program dies partway through, a note could end up hidden in its library with no entry in the bin, and the user could never restore it. I want the crash test to cover bin moves like the other kinds. After any kill, each file must be whole and of one generation, and every note hidden in the library must still have its bin entry.

The checker is a table of kinds. Each kind pairs a check function with a rule for which generation a file may hold once generation g has been reported saved, plus the files it covers and their folder. Note, tree, catalogue, settings, merge and import are all listed, but the bin is not. The saver side now has a bin kind: for generation g it writes bin entries captioned "g-j" and a library whose notes are either in the bin (LX 100, not visible) or shown, through one SaveTreeFilesTogether call. Without a matching entry in the table, those runs would never be checked.

I will add a checkBin that loads both the bin file and the bin library file with trees::LoadTreeFile. For each file it gathers the generation prefix of every caption and feeds them to sameGeneration, reporting -1 when a store is empty. A torn save would show up as mixed generations inside one file. The cross-file invariant is the one that matters to users. A library node counts as hidden when LX is 100 or it is invisible. If only one of those holds, the note is "half in the bin". If both hold but its ID has no bin entry, it was "hidden without its bin entry". When the library has a generation, I also check the hidden count against kBinLibraryNotes - kBinShownNotes, which catches a library that was only partly rewritten. StorageError from loading becomes the problem text, as in the other checks.

For the rule I pick everyFile, because both files are rewritten in full each generation. The table entry uses the same true flag as catalogue and settings, lists kBinFile and kBinLibraryFile, and points at "QYSystem/KuData". I do not use the merge-style per-note rule, because the bin move writes every note at once.

One edge case is the bin and library sitting at different generations after a crash. Ordering the bin before the library makes that harmless. An older library hides the same number of notes, and a newer bin already has their entries. The reverse order is exactly what the entry check rejects. The test should pin down that no run ever reports a hidden note without its bin entry. The fault saver's binmove and binrestore kinds probe the same ordering from the other direction.